Reading a SoundFont whose presets have many layers over one large instrument is far too slow and memory-hungry. Every preset and instrument copies out each bag index it covers, so a bank with thousands of layers over one instrument with many zones holds thousands of copies of the same long index list. Loop propagation then walks that same list again for each layer. Such banks should load and process about as cheaply as one with a single layer. Bag indices that go backwards must still be read as they are today.

Today both TakeInstrument and the preset loop in ReadSoundFontHydra walk from a record's first bag index up to the next record's index, which is capped at the zone or layer count. They append every index to a HexIndexList one at a time. The list is always a contiguous run, so storing it item by item is wasted. Each layer that points at the same instrument gets its own full copy of the instrument's zones. PropagateSoundFontLoops then runs the find_if over every zone for every layer, which costs layers times zones.

I will build each list with HexIndexList::Run(first, count) instead, so the list is stored as two numbers. The count is last minus first when last is larger than first, and zero otherwise. A record whose start lies past the next record's start or past the table therefore gets an empty run, as the old loop gave when it never ran. Bag indices that go backwards just give runs that overlap, and each run is still held as its own two numbers. In PropagateSoundFontLoops I keep a std::set of lists already handled and skip a run that is seen again. Only runs are deduplicated, so any list that is not a run is still handled every time. This relies on HexIndexList being ordered and comparable. The writer also wants to key on the list itself instead of its Text(), so that support probably needs a check.

A test should check several things. A layer's zoneList should report IsRun() and hold the expected items. Every layer of a preset that uses the same instrument should hold an equal list. A preset with an earlier firstBag should still produce an overlapping run covering the expected layers.